The test fixtures write ENC orders (a DOCGCCAB header row plus numbered DOCGCLIN line rows) in more than one place. The map-report fixtures and at least one other fixture each carry their own copy of the row-writing code and their own line struct. The copies already differ in small ways, such as which columns get a fixed value. A change to how a test order is stored then has to be made in every copy. The goal is a single shared way for all fixtures to write test orders, with no change to the rows any existing fixture produces.

Today this file defines a free function `encomenda` that inserts one DOCGCCAB row and then one DOCGCLIN row per line. The header row has TPDOC "ENC", SERIE "A", ANO from the date's year, NNUMDOC, Data, Terceiro, Vendedor, AREAG 2, and TPTERC and NVIAS taken from parameters. The header declares those two with defaults of 2 and 1. Each line row gets TPDOCUM "ENC", the same series, year and number, an NLinha counter starting at 1, and the artigo, QtdOrig and Quant from a local `Linha` struct. The same body appears again in another fixture file with its own `Linha`. That copy has Terceiro hard-wired to "C1", no Vendedor, TPTERC 2 and NVIAS 1. The two copies are already drifting apart, which is why I want one shared writer.

I'm moving the writer into a shared test-support header, under the name `zav::test::escreveEncomenda`, with its line type `zav::test::LinhaEncomenda`. The other fixture file forwards to it with client "C1" and an empty vendedor. I could have lifted this file's `encomenda` into the header as it is. But it lives in the map-report fixture's namespace and uses that fixture's `Linha`, so the other fixture would have to pull in a header it has nothing to do with. A neutral support header is the cleaner owner. I'm not keeping a thin `encomenda` wrapper here. The fixture header instead gets `using zav::test::escreveEncomenda` and keeps `Linha` as an alias of `LinhaEncomenda`, so brace-initialised lines like {"R1-BR-S", 10, 6} keep compiling. The call sites in `FixtureMapas` and `FixtureMapasII` are renamed to `escreveEncomenda`.

There are edge cases. Orders 4 and 5 pass NVIAS -1 and TPTERC 1, so the shared function must keep nvias and tpterc as trailing parameters with the same defaults, 1 and 2. Otherwise those fixtures would quietly change meaning. The other fixture passes an empty QString for vendedor where it used to write no Vendedor column at all. I need to check whether the shared writer stores an empty string, a null, or skips the column. A reader of that table that filters on Vendedor could behave differently, so the shared function probably should leave the column out when vendedor is empty. The Linha field order (artigo, qtdOrig, quant) must also stay the same in `LinhaEncomenda`, or the aggregate initialisers will mix up the quantities without any compile error.

Besides the two fixture files and their header, the new support header and its source have to be added to the test target's build file. I also need to make sure no other test file still declares its own `Linha` or `encomenda`, which could clash once the alias is in scope.

The existing map-report tests are the main guard, since they assert on totals built from these exact orders. They should pass unchanged. A small direct test of the shared writer is still worth having. It should check that an order with two lines gives one header and lines numbered 1 and 2 with the right quantities, that the nvias and tpterc defaults are 1 and 2, and that an empty vendedor is handled in whatever way the other fixture relies on.